When a calibration is read and the line fails partway through the target records, the failure is swallowed. An unanswered page or a reply from the wrong module quietly produces a calibration with no targets. An application that reads the calibration parameters and writes them back would then erase the stored targets without ever hearing that anything went wrong. Such line faults should reach the caller as errors, with each page still bounded by its usual time-out. Targets that genuinely don't read should keep falling back to "no targets" quietly, as they do now.

Today the fallback in the target read treats every failure alike. The test for an unanswered mask page, on page module address 144, shows this. readCalibrationData waits out the 5 s time-out, then returns data whose getTotTargets is 0, and no error surfaces. That was acceptable when the only concern was not hanging forever. But the result is indistinguishable from a device that really has no targets, and that is the dangerous part.

The real need is to separate two kinds of "the targets don't read". The first kind is about what is stored: a count that disagrees with the set, firmware 1.1 that reaches no target record, a firmware error status on the set byte, or a block size that doesn't fit the page layout. In all of these the honest answer is TARGETS_NONE, and the existing cases in TargetsThatDontReadGiveNoTargets already pin that down for all but the block size. The second kind is a fault of the line itself, such as a time-out or a reply from another module. Here we simply don't know what is stored, so returning "none" is a guess that a later write turns into data loss. The second kind should propagate; the first should stay quiet.

I could instead keep the fallback and add some "targets unknown" marker to CalibrationData. But a caller that ignores the marker still writes back an empty target list. Throwing is the only outcome a careless caller can't overlook. So I'll let the line error codes through and keep the fallback only for the stored-data reasons.

There are edge cases at the border between the two kinds. A firmware error on the set byte, code 14 from readCalibrationTargets, must still give the default targets. By contrast, a reply from module 5 to the probe of EEPROM address 249 must now surface as 15, even though both concern the same byte. A target page, at page module address 256, answered by another module must also fail with 15 rather than truncating the list. The unanswered mask page should still take at least 5 s and well under 30 s, then fail with 6.

I also want the block-size case covered explicitly. With a block size of 24 that no page moves, readCalibrationTargets should return without error and the data should show no targets. For that I give the table's Case a blockSize field defaulting to 16. I set it on the device each iteration so the earlier rows keep the normal size and the new row doesn't leak into later ones.

For the tests, I'll turn the single mask-page test into a parameterised suite over the line faults. Each case is a fault and its expected code, checked against readCalibrationParameters, since that is the entry point an application uses before writing back. I'll give it a PrintTo and a name generator so a failure names the fault rather than printing raw bytes. The timing bounds apply only to the time-out case, code 6. The replies from another module should fail promptly, so I won't assert a minimum duration for them. I still need to check that readCalibrationParameters reaches the target read through the same path, and that no other caller relies on the old silent fallback for line faults.